The command-line test file keeps a private helper for running the tool in-process and capturing its exit status, standard output and standard error. Other test files now need the same capture, and copying the helper into each one would let the copies drift apart. The capture helper should live in one shared place that any test can include, and this file should use that shared version instead of its own. Every existing command-line test must keep checking exactly what it checks today, with no change in behaviour.

Right now this test file declares, inside its anonymous namespace, a `ToolRun` struct with `status`, `out` and `err`, plus a free function `run` that builds two `std::ostringstream`s, calls `runBrevander(args, out, err)`, and returns the status together with both strings. Every test goes through `run`: `expectCleanFailure`, the render and params tests, help and version, the repeated-option cases, the fifo test, and `runIn`, which switches the current directory before calling it.

The trouble is reuse. Because the struct and the function sit in an anonymous namespace in one translation unit, no other test file can reach them, so any other test that wants to drive the tool would have to copy them. I want them moved into a small header of their own, which I'll call ToolRun.h, and included here next to the other test helpers such as TemporaryFolder.h and ToolError.h.

Moving them out also means picking a name. A bare `run` at namespace scope in a shared header is too generic. It could collide with something else a test defines, or read oddly next to `runIn` and `renderThroughAFifo`. I'll call the shared function `runTool` and keep the `ToolRun` struct name and its three fields unchanged, so every `r.status`, `r.out` and `r.err` in the file stays as it is. The other option is to keep the name `run` and add a using-declaration in this file. That would spare the call-site edits, but it keeps the vague name in the shared header, so I'd rather rename every call once.

The new header has to declare `ToolRun` and `runTool` with the same signature, taking `const std::vector<std::string>&`, and it needs the string and vector headers. The definition should either be inline in the header or placed in a source file linked into the test target, so several test files can include it without duplicate-symbol errors; the build file for the tests probably needs a look for that. It will also need to see the declaration of `runBrevander`, and I should check which header that comes from now. After the move, the anonymous namespace in this file opens directly onto the `CommandLine` fixture. The `<sstream>` include stays, because `ParamsLists...` uses `std::istringstream` and the fifo test uses `std::ostringstream`.

There are a few edge cases. `runIn` changes `current_path` around the call, and that still works because `runTool` does nothing with the directory. Calls with an empty argument list, such as `runTool({})`, and calls built from brace-init vectors inside range-for loops have to keep compiling with the const-reference parameter, and they will as long as the signature is the same. I also need to catch every `run(` in the file. Any call left behind will fail to compile rather than fail quietly, so the compiler will catch a miss.

For testing, the existing suite is the check: each test should still pass unchanged, including the exact stderr prefix "brevander: ", the one-line counts, the version string "brevander 1.0.0\n", and the clean-folder checks. If another test file starts including the header in the same change, it should build and link alongside this one, which shows the helper is really shared and not defined twice.